When turnleaf rotate is fed a malformed input and still exits with code 0, its output can fail qpdf's check. This happens when the input itself fails that check, for example a cyclic page tree. The test tolerates that. Any output the tool reports as written should be sound whatever the input looks like, and a failure should show qpdf's complaint.

Right now the bad-input test loops over cases, checks the exit code and whether an output file exists, and then only checks the output with qpdf when qpdf also accepts the input. So a cyclic tree that the tool copies as-is passes silently. The comment even calls keeping the cycle intended. That makes a success exit meaningless for broken inputs. Downstream users get a file the tool says it wrote that other readers may reject. I want the rule to be that code 0 means a sound file, so the check on the input goes away and every code-0 case must pass qpdfCheck on the output.

Probably the rotate code then has to rebuild or break cyclic and other malformed trees rather than copying them. Otherwise it has to refuse them with a nonzero code, and the case table's expected codes may need a look.

When the check fails, a bare false is hard to act on. I pass a report string to qpdfCheck and print it with the case name. That means qpdfCheck needs an optional output parameter that collects qpdf's messages, which is a change to the helper as well.